If the daemon is told to stop, for example through the outside state request, while it is waiting for the network to come back, the stop does not reliably hold. Once the connection returns, the daemon's own update and download code can put its state back to waiting for updates or downloads and carry on as if no stop had been asked for. A stop made while the connection is away should still be in force when the connection comes back. The daemon should report "stopped-for-major" and must not start an update run on its own.

Right now every place that moves the daemon between states writes `m_task` or `m_logicalTask` directly with `toInt(CurrentTask::...)`. In `checkUpdates`, a failed `checkConnection()` sets `m_logicalTask` to WaitingForUpdates, and a run with no packages sets `m_task` to WaitingForUpdates. `m_retryFailedClean` does the same. `m_setNoUpdates` writes Error or WaitingForUpdates depending on `cleanCacheByScript()`, then Stopped or StoppedForMajor when `stopChecking` is set. The download side has the same pattern in `downloadUpdatesByScript`, `m_downloadFailed`, `checkDownloadIsFinished` and `m_downloadNowOrLater`. None of these writes knows whether an outside stop has been requested. That is probably how a stop made during the connection wait gets overwritten once the daemon resumes its remembered logical task.

I could add an "are we stopped?" check in front of each assignment. That would scatter the same condition over a dozen call sites, and the next new transition would likely forget it. So I'm routing every write through `setTask` and `setLogicalTask`, which gives one place where the rule about stopped states can live. All assignments in both files need converting, including the download ones; a single direct write left behind would undo the fix. One edge case needs care. `m_setNoUpdates` itself writes WaitingForUpdates or Error and then Stopped or StoppedForMajor in sequence, so the setter must still accept moves into the stopped states. Blocking it would also stop real stops from landing.

The test should make `ping` fail and wait until the task is WaitingForConnection. It then calls `setStateFromOutside(3)` and expects 0, makes `ping` succeed, and waits for `checkConnectionTimer` to go inactive. At that point the state string must be "stopped-for-major", and no "update 1" stage call may have happened.